The kernel-path tests check too little for the reworked second phase. The link-row pass now carries one node per lane, and its per-link arrays are tiled. Yet the comparison still reads only positions, velocities, rotation vectors, inverse frames and twelve per-link arrays, and it sizes those arrays as seven entries per node. I want a bit-for-bit comparison of every array the second phase writes, over more lattice shapes. It also needs a check that running the phase one node at a time gives exactly the bits of the blocked pass, so lane width can never change results.

Today the test builds a gel for a given path, a holes flag and a size, deforms it, and runs 30 sub-frames. It then copies out pos, vel, rotVec, nodeFrameInv from entry 1, and the twelve per-link arrays (rest offsets, link strains, previous strains, link deviations). It sizes those arrays as 7 * (npts + 1) floats. Four shapes are compared between the SSE2 and AVX2 paths, and the test skips when only one path is on offer.

Two things have changed underneath. First, the per-link arrays are now tiled through linkSlot, so link k of a group of W nodes is W consecutive floats. The array length is no longer seven per node. I should take the count from the state's linkEntries instead of computing it. Second, the pass keeps eight or four nodes in the lanes. It reads positions from the copies commitStep leaves, with a plain load when a row's link nodes are consecutive and a gather otherwise. That means it writes more than the old kernels did. Node frames, edge and cell frames, displacements, a frame work array, edge strains and the per-node linkPos copies can all differ between paths now. A mismatch in any of them would go unnoticed.

So I am splitting the old helper. Running and collecting become separate steps, so a second test can collect from a state it drove by hand. The collection covers pos, vel and rotVec whole. It takes the displacements from entry 0 and frameWork[0] from entry 1, npts entries of each. The six frame arrays also start at entry 1. Edge strains and previous edge strains go in whole, and so do the tiled link arrays and the three linkPos arrays. The shape list grows as well. I am adding holed lattices where rows of link nodes are not consecutive, so the gather path runs. I am adding a second flat sheet with holes, and sizes such as 8x8x3 and 13x5x4, so the last node lands on a block of eight or of four, or on neither. Both tests use the same list.

The new test runs two identical gels through six sub-frames, sets subFrame to 1 on both and runs stepForces on both. Gel a then runs stepIntegrate as the path does it. Gel b goes through the parts one node at a time: computeEdgeStrains for each node, commitStep over the whole range, turnAndMeasureBlock for each node, and updateDeformation last. A one-node range is probably the one-lane scalar sequence, so matching bits shows the blocked lanes follow that sequence. I expect stepIntegrate to call the same pieces in the same order, but that ordering still needs a look.

This test does not skip. It forces SSE2 and then AVX2. On a machine without AVX2 the forced path falls back, so the failure message prints the active path rather than the one requested. I also check that some linkStrainI value at link 2 is nonzero. Otherwise a pass that writes nothing would match trivially.

Other tests that index links or link arrays as 7 * e + l have to go through linkSlot. The lattice-links test is one of them. I should search the rest of the suite for that pattern too. The tests should pin down zero differing 32-bit words between paths and between the blocked and single-node runs, on every shape. They should also confirm that the narrow run's output stays finite.